Case-insensitive comparison and case folding are written out by hand in many files: typed-word filtering, directory entry matching, popup menu lookup, name tables, storage commands, and more. Each copy calls the locale-dependent std::tolower/std::toupper with its own casting. We want one shared ASCII-only helper used everywhere, so that matching behaves the same in every file and does not depend on the locale.

In this file, DropWords removes every non-digit TypedWord whose text matches one of the given words, ignoring case. The matching uses a local SameIgnoringCase, which compares sizes and then runs std::equal with std::tolower on unsigned-char casts. Nearly the same helper appears in the path-matching code and again as SameName in the popup menu. Other files fold whole strings with std::toupper or std::tolower loops. Because std::tolower follows the C locale, bytes at 0x80 and above could in principle fold differently from plain ASCII. That matters here, since Classify treats any byte from 0x80 up as a letter. So I am replacing the local helper with a shared EqualIgnoringAsciiCase from runtime/system/ascii_case.h. That header also needs AsciiLower/AsciiUpper for chars and strings, plus StartsIgnoringAsciiCase for the calendar names.

I prefer a single header over keeping per-file lambdas. The copies differ in small ways (char versus unsigned char casts), and one definition settles them. Here I keep the digits early-return and the any_of structure as they are. A test should check that "Apple" matches "aPPLE", that strings of different lengths never match, that digit words are never dropped, and that bytes at 0x80 and above compare only by exact byte.